Binary uploads over a clear-text data connection take a different route from every other upload. They rely on the whole program ignoring SIGPIPE, because that route cannot ask for a failed send to be reported instead of ending the process. They also have to guess whether a failure was the local file's or the connection's, and fall back when the system refuses. I want every upload, binary or text, to travel one way. Sends on a closed connection should fail by themselves, and the code should be easier to trust.

Today Transfer::SendFile picks a direct path when type_ is 'I' and rede_.sendsFilesDirectly() holds. That path calls Rede::SendFileBlocks, which wraps ::sendfile. sendfile cannot take MSG_NOSIGNAL, so a peer that has gone away raises SIGPIPE, and the program survives only because it ignores that signal from its start. The call also does not say which end failed. After a failure the code probes the file with a one-byte pread to decide whether to set localError. It also maps EINVAL, ENOSYS and EOPNOTSUPP to DataIo::Unsupported. The caller then switches to the buffered path and lseeks back to position. That is a lot of branching to save one copy, and the buffered path already covers every case.

I mean to remove the direct path entirely: SendFileBlocks, sendsFilesDirectly, the Unsupported value of DataIo, the sys/sendfile.h include, and the direct flag, position and the lazy buffer allocation in SendFile. The buffer becomes kReadBuffer bytes from the start. The loop reads whenever at == have and the file has not ended, and it asks for dataWrite only while at < have. Every send then goes through SendDataBlock with MSG_NOSIGNAL, so a closed connection gives an error rather than a signal. A send failure now ends as SendEnd::Failed. Local read errors come from ::read in the loop, and I still need to check that they reach LocalFailed on their own. The header comments in both files and the transfer overview should stop promising the zero-copy route. Any other user of DataIo::Unsupported needs a look too.

The test for sends should still cover binary and text with sizes 0, 1, 8192, 250001 and 3 MiB. Each file must arrive whole, and an empty file must arrive as an empty store. The 3 MiB case matters because it now needs several reads of the local file and many sends.